The simulated Wi-Fi bridge module always answers the access word correctly, so the search code on the host side cannot be tested against misbehaving modules. I want the simulator to be able to play such a module, selected with a `--module-fault` option: one that ignores the access word when it is sent to it alone, one that answers a search twice, and one that answers with a short reply.

Today `handle` answers the access word in one of two ways. A broadcast gets `searchReply()`. A unicast gets the same, except an Esp module gets the ext#info line. Each answer goes out exactly once. To run a fault, the identity has to carry the fault, the options have to set it, and the effect has to say how many copies to send. The search path is where the fault belongs, so I branch on `FId.fault` only inside the access-word case. BOOT0, reset and progress stay untouched. FailCheck returns an empty effect for a unicast access word. I put that check before `FSetupMode` is set, so the module also stays out of setup mode. ShortReply sends only ip and mac on broadcast, and ReplyTwice sets `copies` to 2 on broadcast.

Whatever sends the datagrams probably still needs to honour `copies`. Tests should pin each fault for both Via values. FailCheck must still answer a broadcast, and ReplyTwice over unicast must send one copy.